The per-file paths the recording reporter keeps are later used to start marked files. Once the engine reports paths in the host's readable form instead of drive form, those stored paths no longer work for launching. The reporter should keep passing the readable form on for display, but store the drive form the platform expects, so marked files still start correctly.

RecordingReporter forwards every callback to the next reporter. In BeginFile it also grows `paths` to `count` and stores `displayPath` at `index`, and that stored value is later used to start marked files. Elsewhere, display is moving to a readable host form: the GUI now shows paths through ShownPath, and typed paths go back through platform::ToDrivePath. Once `displayPath` is in host form, the stored copy is the wrong form to hand to the platform.

I'll leave the forwarded argument untouched, so the next reporter still shows what a person reads. The stored copy gets converted with platform::ToDrivePath. The alternative is converting at launch time, but that would spread the conversion across every caller that reads `paths`. Storing it once keeps `paths` in a single form.

On Windows, ToDrivePath runs win32::FullPath on a non-empty path and returns empty for an empty one. Empty entries therefore stay empty, and a relative path comes back absolute. The Windows comment says the drive form is the host's own form, so beyond that absolute-path step the stored path matches what is shown.

A test should check two things on a host where the forms differ. The next reporter receives the unchanged `displayPath`. `paths[index]` holds the drive form. I still need to check that the engine really calls BeginFile with the host form on those hosts.